When a skin folder's script fails to run, the log line prints the folder name exactly as it is on disk. Odd bytes, control characters or line breaks in a folder name can garble the console output. The name should appear in readable form, like other file names in messages.

Today `SkinFolderLoad::Step` runs `RunSkinScript` on its first call. If the returned error is not empty, it prints "Skin %s: %s" with `folder_.c_str()` passed straight to printf. The folder name comes from whatever the user put in the skins directory. A newline, an escape byte or invalid text would go to the console unchanged. That can split or corrupt the message.

The same kind of raw name shows up in many printf calls across the frontend, sound, render and data code. So I want one shared helper that turns a name into message-safe text, declared in `platform/message_text.h`. I don't want each site escaping its own way. Here I only wrap `folder_` and include that header. The wording of the message stays the same.

The `error` string from `RunSkinScript` is still printed as it comes back. Whether it already holds a cleaned path still needs a look.

A test should give a folder name with an embedded newline or control byte and a script that fails. It should check that the whole message comes out on one line with the name in escaped form. A plain folder name should print unchanged.